The CLI reads input files with its own loader instead of the shared file reader that everything else goes through, and the same byte-span cast is copied into each caller. I want one reading path and one conversion from file contents to bytes. Error messages should stay friendly for a missing file or a folder and fall back to the system's reason otherwise.

Right now ReadInputFile opens the path with an ifstream, pulls it into an ostringstream, and invents its own reasons: "it is a folder", "it cannot be opened", "no such file", "reading failed". The rest of the project reads files through ReadWholeFile. Then the list command and the import command each build a std::span of uint8_t with a reinterpret_cast over the string's data. That gives two loaders and a repeated cast. I'll route ReadInputFile through ReadWholeFile. Only on failure do I check is_directory and exists, so the two common mistakes keep their plain wording and anything else passes file.error through. I'll also update the header comment to say so.

For the cast, I'll put a small inline AsBytes(string_view) next to FileBytes so every reader shares it. In List it replaces the local span and feeds both ImportSysex and ListMidiFile, and RunImport uses it too. A test should check that a missing path reports "no such file", that a folder reports "it is a folder", and that a sysex file and a MIDI file still list the same as before.